The shipped-file test for the master file now also checks what happens when the run appends extra conditions to the built statement. That goes beyond what it sets out to prove, and it makes the test slow to read and brittle. Keep it on what the builder itself produces.

Right now the test calls Build_Report_Sql and checks that the statement has no WHERE and selects A1, A2, P1, D1 in save order. It then glues its own WHERE on Bakiye and Satir_Tipi onto Report_Sql and checks that A2 and P1 come back. That last step does not test the builder. It tests how the run adds conditions and how the query engine orders the rows, and it copies those conditions by hand. If the run's real filter changes, this copy silently falls out of step.

I will drop that assertion and keep the rest. That means the no-WHERE check, the save-order check, and the O'GT quoting case that yields only X all stay. The same kind of trimming is going on in the helper, recordset, report and choice-list tests. I still need to check that the run's filtering is covered where the run itself is tested, and if it is not, add it there rather than here.